The layout check that verifies each visible text fits its widget never notices when two text-bearing controls sit on top of each other. A label can be drawn right over a button, as in the status bar database panel over "New Game", and the check still passes, even though the user cannot read either one. The check should report any two visible labels, buttons, combo boxes, spin boxes, group boxes or editable fields that overlap in the window, naming both and giving their sizes and positions.

Right now checkTextsFit gathers the shown controls with shownControls and, one widget at a time, checks whether the text fits inside that widget. No step compares widgets with each other. So a button moved out of its layout onto a label looks fine, because each one taken alone still has room for its text. To catch this I need a pass over pairs of widgets, with every rectangle in the window's coordinates. I can get those from mapTo(window, QPoint(0, 0)) and the widget size, since each widget's own geometry is relative to its parent.

Only widgets that actually show text should count. A label or button with empty text is decoration, so it is skipped. Combo boxes, spin boxes and group boxes always count. A line edit counts only when isControl says it is a real control, because spin boxes and combo boxes carry an inner QLineEdit of their own. That inner field, and any control inside a group box, sits inside its parent's rectangle on purpose. I skip every pair where one widget is an ancestor of the other, rather than listing the types to skip. For each remaining pair whose rectangles intersect, the fault message names both widgets with describe and gives each rectangle as width x height at x,y. That makes the fault easy to find. The pairwise loop is quadratic, but windows hold few controls.

The test builds a label and a push button. In the faulty case it takes the button out of the layout and moves it to the label's position, then expects "lie over each other". It should also confirm that the normal layout raises no such fault.